When the TV itself reports an error for a video we just handed over, the phone still waits and then asks the user whether the video loaded, even though the TV has already given the answer. The retry ladder should move to its next try on its own, with no question. When no try is left, the load-failure alert should appear, and its "Report Video" button should send the video and its page to support. Picked videos should also be followed by the video itself rather than by its row number, because rows shift when the page changes.

Today `VideoHandoff::pick` takes a row index and `castNow` looks the video up in `page_.foundVideos()`. The session remembers the cast with `selectedVideo`/`selectedVideoCopy` as integers and keeps the retry ladder in `tryProxy`/`tryHls`. In `onStatusChange`, an ERROR from the TV only redraws the table. The load question still comes later and the user has to answer "No" before the next rung is tried. A row number only identifies a video while the list stays the same. After a page change, a disconnect or a reload, row 0 can be a different clip, and "same row, media loaded" in `pick` then pauses the wrong thing.

My plan is for the session to keep a record of the cast video: its address and page. Call sites pass events such as PageLeft, Released, Ended, Forgotten and Reported instead of poking flags. `CastRecord::marks(record, video)` replaces `row == selectedVideo`, and `retryRung()` replaces the two booleans. When an ERROR arrives while the record is still waiting for the TV's verdict on the source it was just given, the session calls `tvReportedError()`. That takes the same next rung a "No" would take, or declares the load failed. I could have the handoff watch status itself, but the session already owns the ladder and the question timer, so keeping the decision there lets the question be skipped cleanly. The session then tells the UI through `CastEvent` kinds `RetryCast` and `LoadFailed`, and the handoff reacts with `retryCast()` and `showLoadFailed()`. The fixture's event handler has to forward those the same way it forwards `LoadQuestion`.

For this test file, every `handoff->pick(0)` becomes `pick(page.foundVideos()[0])`. The `selectedVideo` assertions become `marks` checks, and the -1 case becomes "no record at all". In the ladder test, the two flag checks collapse into `retryRung()` equalling a default `HandoffRung`. In the quality test, "the disconnect cleared Expert 3's" becomes a check on `throughProxy`. `session.leavePage()` becomes a PageLeft event. The fake services need `reportVideo`, which records the video and calls `done(true)`, so the report path can be observed.

The new test should pin down the ladder when the TV errors on a plain mp4. The casts go direct to http://10.77.0.1:8080/missing.mp4 first, then twice through the phone's dlnaproxy address, the same sequence the "No" ladder produces. After each hand-over the TV goes PREPARING_MEDIA and then ERROR/ERROR_CONTENT. At the end there must be exactly one alert, the load failure. Advancing the clock by ten seconds must never bring up the load question in the alert history, which covers the delayed question timer firing late. Answering button 1 ("Report Video") must hand exactly the picked video to services, and a "Thank you!" alert must follow.

There are edge cases to handle. An ERROR that arrives while nothing awaits a report, such as a stale error or one after playback, must still just redraw the table. `castNowFromActivity` used to call `pick(0)` blindly. It now has to guard against an empty list itself, since `pick` no longer checks `foundVideos()`. A probe in flight must still ignore a second pick. The bad-host case must leave no record. The Done handling in the session tests now expects the record to be kept but released rather than copied into a second index.

Other callers of `pick`, `castNow` and the removed session helpers (`releaseVideo`, `forgetPageVideo`, `leavePage`) probably exist in the app's UI and still need a look. The same goes for any code reading `videoloadPopup` or the old flags.